Two shell tests run part of a game in a forked child process so that they can change that process's privileges or limits without touching the test runner. One test drops to the user nobody, and the other caps the file size so a save fails part-way. Each test writes out the same pipe, fork, report-back and wait sequence by hand, about twenty lines apiece. Because the copies are identical, any fix or improvement has to be made twice. I want the child-process plumbing to live in one place, so each test reads as what it sets up and what it checks.

Right now both ShellTest cases run the same sequence by hand. They open a pipe and fork. The child sets PR_SET_PDEATHSIG to SIGKILL, closes the read end and performs its own setup, exiting with status 2 if that fails. It then computes a string and exits with 0 if the whole string reached the pipe, otherwise 3. The parent closes the write end, collects the text through readChildOutput, waits, and expects a clean exit with status 0. The only differences between the two copies are the setup step and the string the child produces. In the permission test the setup is setgroups, setgid and setuid to nobody, and the string comes from playAGame. In the disk test the setup ignores SIGXFSZ and sets RLIMIT_FSIZE to 100, and the string is the lines from saveReports after recordHighScore.

I plan to pull this into a small template placed next to readChildOutput. It will take a setup callable that returns bool and an act callable that returns the text. Because both parts are generic callables, the permission test can hand over playAGame unchanged and the disk test can supply two lambdas. I considered one callable that performs the setup itself and returns a sentinel when it fails, but that would mix the exit-2 case into the text. With a separate bool, each exit status keeps a single clear meaning: 2 for failed setup, 3 for a short write.

The tricky part is gtest's ASSERT macros. The current code calls ASSERT_EQ on pipe and on waitpid, and ASSERT works only inside a function returning void, which this helper will not be. So when pipe fails, the helper calls ADD_FAILURE and returns an empty string, and the caller's EXPECT_EQ on the text will then fail as well, which is acceptable. The waitpid check becomes EXPECT_EQ. The exit-status check stays EXPECT_TRUE, streaming the raw status. A small loss is that a failed waitpid no longer stops the test before the status check runs, but status starts at 0 and so reads as WIFEXITED with status 0. In that case the waitpid failure is the only one reported, which is probably clear enough.

Both lambdas run only in the child after the fork, so capturing by reference is fine. In the permission test, nobody is a pointer local to the enclosing block, and got is assigned while the block is still open. In the disk test, game and the file helpers are reached through the captured this. Setup runs after PR_SET_PDEATHSIG and after the read end is closed, exactly where the old code ran it. In the disk test that matters, because the file-size limit is set after the pipe already exists, and a pipe write is not limited by RLIMIT_FSIZE. I'll keep the existing comment explaining why SIGXFSZ is ignored, moving it into the setup lambda.

Only this test file needs to change. The headers for pipe, fork, prctl, waitpid and the rest are already included, since the current code uses them. The helper has to be defined before its first use, so it goes right after readChildOutput.

The tests keep checking the same things: the two "cannot save …: Permission denied" lines followed by 500, and the single "File too large" line with the old save left as it was. There are no new tests to write. What matters is that both tests behave as before, and that a child which fails setup or cannot finish writing its text still shows up as a failure through the exit-status expectation.